When a driver name contains a blank, the ODBC connection string we build wraps it in braces but does not escape a '}' inside it. Fuzzing found that a name such as "My Driver};PWD=x" closes the brace early, and the remainder is read as extra keys. Driver names should always stay a single value. Server values with separators should stay a single value too.

In odbcConnectionString, a driver name with a space is wrapped in '{' and '}' directly, while every other value goes through odbcValue. odbcValue doubles '}' before bracing. The direct path skips that step, so a '}' in the name ends the value and everything after the following ';' becomes its own key. I can't just send driver names through odbcValue. A name like "ODBC Driver 18 for SQL Server" counts as plain there, because it has no ';' and no braces and trims to itself, so it would come out unbraced, and custom wants such names braced. Instead I'll pull the doubling-and-bracing step into a small helper, braced. odbcValue will use it for non-plain values, and the driver branch will use it whenever the name contains a blank.

For tests, I'll add a row where the driver is "My Driver};PWD=x". The expected value is {My Driver}};PWD=x}, and the password from the provider text should still be the only PWD key after it. I'll also add a FreeTDS row where the server is "h;UID=admin", expected as Server={h;UID=admin}, with the provider's UID still present. The second row fixes the current server handling in place so it cannot quietly regress.